When a language text file exists but cannot be read, loading it fails quietly. The node carries on with an empty or half-filled text store and nothing records a disk problem. A read failure should be reported as a disk read error naming the file. The existing "text area full" log for an overfull language file also needs a test, so reading keeps working for large but valid files.

Right now ReadLanguageFile returns false when the stream will not open and returns !in.bad() at the end. LoadLanguage only looks at result.Refused to log the "text area full" line, so a bad read never reaches anyone. I'll give LanguageLoadResult a flag that records a read failure. ReadLanguageFile sets it both when opening fails and when the stream goes bad partway through, and the header comment then has to say the store may be left part-filled. LoadLanguage turns that flag into a RunTimeError with ErrDiskRead and the file name. I prefer a field on the result struct over inferring failure from the bool return, because that return may also mean other things higher up. How LoadLanguageFrom treats a missing file, and whether it should count as a read failure there, still needs a look.

For the test, I build a throwaway directory under the temp path, made unique by the fixture's address. I write a LUMATEXT.X with 200 numbered lines of 259 characters each, point SystemPaths.TextFileBase at it and call LoadLanguage('X'). The test pins two things: the load still succeeds, and the last log line is exactly "Language X: text area full, 8 texts not loaded from #192 on". Afterwards it removes the directory and restores TextFileBase to English so later tests are unaffected.